A weapon mounted on a tilted carrier aims as if the carrier were level. Today only the carrier's yaw is taken into account, so on a boat pitched nose-down the cannon points at the wrong elevation. Weapons should make up for the carrier's full orientation. Units whose scripts declare the CarrierOnPlane weapon option should keep today's yaw-only behaviour, and so should carriers that are not units.

Right now CWeapon::Aim takes the vector from the weapon to the target and rotates it by minus the carrier's Orient.y, and by nothing else. The weapon's angles are relative to its carrier, so when the carrier is pitched or rolled the pitch that Aim works out is off by the carrier's tilt. The fix is to put the vector into the carrier's frame with the inverse of carrier->world. I treat it as a direction, with w set to 0, so the translation drops out. For a carrier that is a CUnit and has WEAPON_CARRIER_ON_PLANE in weaponOptions, or for a carrier that is not a unit, I keep the yaw-only rotation. With no carrier the vector stays as it is.

I put this in a helper, CarrierDirection, so that Aim stays short. If D3DXMatrixInverse fails, the world-space vector is used unchanged. Because the code casts to CUnit, the weapon file needs to include Unit.h. The test puts two cannons on identical nose-down carriers, one without the option and one with CarrierOnPlane. The first cannon's Orient.x should come out at about +0.3 to cancel the tilt, and the second should stay at about 0.